The main-assembly tests each build the program's main window by hand, the same way main() does. Each one creates the platform, the window and the records controller, wires the tree view and the record hooks, creates the assembly, shows the window, and loads the sample record file. The same block of about a dozen lines is copied into at least two tests. If the startup wiring changes, every copy has to be edited to match. I want the assembled, sample-loaded window set up in one place, so each test only states what it checks.

Right now recordFileToPageOnScreen and pageFromTheArchiveArrives each build everything on the stack. They make a ScriptedPlatform, a MainWindow, and a RecordsController with a no-op callback. They call setMainView and setTreeWidget, hand setRecordHooks two lambdas that capture by reference, build a const MainAssembly, and show the window. Then they queue Beispiel.krv, compare the result of loadRecordFile against LoadOutcome::Loaded, and call afterLoad. The only setup that differs is that the archive test sets state.servicePrefix before any of this happens.

I'll move this into a small helper struct local to the test file. Its constructor takes the AppState by reference, because each test still creates and initialises its own state and may adjust it first. The members are declared in the order they depend on each other: state, platform, window, records, and then the assembly. Because construction follows declaration order, the initialiser list stays correct. Since the assembly needs records to exist first, I hold it as a unique_ptr and create it in the constructor body after the hooks are wired. The hooks now capture this instead of locals. That works only because the struct is never copied or moved while it lives in the test. It has reference and QObject members, so it can't be copied anyway.

The file load goes into a method that returns a bool rather than asserting inside it. QCOMPARE and QVERIFY return from the enclosing function, so they only make sense inside the test slot itself. The test wraps the call in QVERIFY instead, and a failed load still stops the test. The trade-off is that a failure now reports "false" instead of the actual LoadOutcome value. For the main path that seems acceptable, but I'll keep it in mind if a load ever fails for a non-obvious reason.

Inside each test I bind references to the members it still uses, window and platform where needed, so the assertions further down can stay as they are. The test bodies should keep checking exactly what they checked before: the panel fields, the toolbar state, and the arriving archive page. Nothing here changes behaviour, so the two existing tests passing is the check that the helper builds the same thing main() does. The toolbar source file's loop variable is being renamed alongside this, but that rename doesn't affect the tests.